The game class carries all the start-up data loading: mounting archives, reading the window icon, defining types, reading the first scene's pictures ahead and loading high scores. That makes it large and hard to test. Loading should live apart from the game class while start-up behaves as it does now.

Today the loading thread runs LoadGameData while the window opens. MountArchives lists every "*.pxa" file and adds each as a manager. For any archive that is not intact, it logs and collects the name, then calls FailStart with a reinstall message and returns false, so nothing gets defined. ReadWindowIcon reads IconFileName through the file system and rejects anything that is not 32 bits per pixel. LoadGameData then creates the registry, sets g_entityRegistry, registers prototypes, loads the definition files, reads the first scene's pictures ahead, and loads the high scores only when g_settings exists. None of this needs the window, sound or scene state of the game class, so I move it into its own loader unit. The game class keeps a single private helper that opens the window and starts the sound, and it no longer needs the thread, archive and GUI sprite includes.

The loader has to keep the same edge cases. A damaged archive must still end start-up with the start error, and FailStart stays on the game class, so the failure probably has to travel back as a result the game turns into FailStart. A missing or wrong-depth icon is only logged. When g_screen is absent, no icon is read, and when g_settings is absent, high scores are skipped. Who owns the registry afterwards, and whether g_entityRegistry still points at it, needs a look. Tests should pin down that a damaged archive gives a false result that names the file, with no types defined, and that a 24-bit icon is refused.